The LED test suite still pokes the shared user-key table directly. It fills each CustomKey entry field by field and resets state in init() through its own pair of calls, clearing the image and resetting a surface fixture. Other suites now reach user keys only through the accessor and setter and reset through the test environment. This test should do the same. Then all suites share one reset path and one way of writing key records, and the LED checks stop depending on how the key table is stored.

Today LedTest::init() clears the image through env and then calls SurfaceFixture::reset(). userKeysAndSceneMode sets up seven user keys by writing straight into CustomKey[k]. It assigns KeyType, then KeyTarget or KeyChannels, and for one key KeyMuteState, leaving every other field as whatever the reset left behind. The other test suites and the key file code already go through customKey(k) and setCustomKey(k, record). The setup-files and state-saving tests reset with env.resetSharedState(). So this file is the one that still assumes the table is a directly writable global and that resetting needs two separate calls.

I'm switching init() to env.resetSharedState(). That probably covers both the image and the shared tables that SurfaceFixture::reset() handled, but I still need to check that it resets everything the LED tests relied on. For the keys, I'll write one full record per key in the brace form {type, channels, target, muteState}, the same form the setup-files test uses. I'm not keeping read-modify-write through customKey(). A full record makes each key's state explicit: unused channel lists are empty, targets are an empty unionCH(), and mute state is 0 except for key 3, which is 127. The old partial writes depended on the reset to zero those fields. Key 4 stays a type-2 key with no channels, and key 7 is left untouched so it falls into the "no kind, goes dark" case at LED 162.

The meaning of the test must not change. Scene 2 loaded versus scene 5 not loaded, a muting versus a non-muting mute group, an empty group, the current DCA 3 versus DCA 4, with LoadMode 2 and the current channel DCA 3. The ControlLed calls and their expected LEDs stay exactly as they are. The test should still confirm each of those lit and dark states.